When the forwarder pauses because, for example, its forward state file cannot be read, the tray tooltip is useless. A long Windows or POSIX path uses up the 127-character limit, so the part that says what went wrong ("Is a directory") is cut off. The tooltip should lead with the reason and keep the cause readable within the limit, while "Show details..." still holds the full text. The tray menu should also gain "Save diagnostics..." and "Help" entries, so users can hand over a report and find the guide without searching the disk.

Today tooltip_for puts "Varnock — " in front of the status text, splits it into lines and then trims the longest line repeatedly, ending it in "…", until the total fits kTooltipChars. Each line keeps its start, but only its start. A paused line like "QMR PAUSED — forward state C:\Users\operator.fieldstation\AppData\...\varnock_forwarded.json cannot be read: Is a directory" is almost all path. Trimming from the end removes exactly the words the user needs. The routine lines, the "Running — " line and the forwarding counts, also take up room in the tooltip even though they say nothing is wrong.

I want two things here. The first is ordering. I will stable-partition the lines so that reason lines come before routine lines, and only then add the prefix to the first line. A routine line is one that starts with "Running — ", or one that starts with "QMR " where the first space from index 4 on opens a " | " separator. That second rule matches the counts line without matching "QMR PAUSED — ...". The second thing is shortening paths in the middle, so "C:\Users\…\varnock_forwarded.json" keeps the root, the first folder and the final name. A plain lower cut can never reach a cause that sits after a path, and cutting in the middle of the whole line would not read well. Shortening only the paths keeps the words around them whole.

A word counts as a path when it has three or more separators, either backslash or slash, and is longer than kTooltipPathChars (32). Leading quotes and parentheses, and trailing quotes, colons, commas, semicolons, periods and closing parentheses, stay where they are. That way "'C:\...json'" keeps its quotes and a path before a colon keeps the colon. For the head, if the first separator is at position 0 (POSIX "/") or comes right after a drive colon, I keep up to the second separator. Otherwise I keep up to the first. If the shortened form is not actually shorter, the word stays as it is. Short paths such as "C:\a\b" pass through untouched.

If the text still does not fit after all that, routine lines are dropped from the end, one at a time, before the existing longest-line cut runs. The reason wins over the "Running" line. When there is room for both, as with a short path, both stay. The header comment needs to say all of this, and that the full text stays in "Show details...".

The menu grows by two entries. "Save diagnostics..." and "Help" go after "Check for Updates", with new SaveDiagnostics and OpenHelp actions, so the separator before "Exit" moves and the counts become 11 and 12 (with a held history). The header comment that calls it the eight- or nine-entry menu needs updating. The tray controller has to handle both actions: write the diagnostics file and open its folder, open the guide beside the program, and show a message when either one fails. The Qt and native views probably need to map the new actions too, which still needs a look.

In this model test I will update the menu counts, the entries at 7, 8 and 10, and the separator indices {1, 3, 9}. A tooltip test should cover a Windows path, a POSIX path and a short path. For each it should check that the tooltip stays within kTooltipChars, that it begins with "Varnock — QMR PAUSED — ..." with the shortened path and "Is a directory" intact, and whether the running line survives. It should also check that the status text still contains the full reason. With no reason set, the tooltip should be exactly the prefix plus the text, and a short path should come out of shorten_paths unchanged.